Some exported Google profile documents place fields inside extra, unknown wrapper elements. The parser currently reads only direct children, so those fields come out empty. It should still find such a field, and it should warn when it does, naming the field's path and line. Non-numeric values in number fields should also produce a warning instead of being silently dropped.

Right now UserInfoParser::GetDataSize checks the profile's "Id" through cmn::xml::ReadChildText. Parse runs every step in ParseSteps and then ReadAvatarIsDefault, and each of these takes only the profile element. The steps use FindChildElement and ReadChildText, which look at direct children only. A field wrapped in an unexpected element is therefore lost, and nothing reports the problem. I will put all field access behind a single reader object. It checks direct children first. If that fails, it searches inside elements whose names are not part of the known profile format, and it warns with the element path and row. The same reader also reports numbers it cannot parse.

Parse builds one reader from GetWarningSink() and passes it to every step and to ReadAvatarIsDefault. This keeps the sink inside the reader, so no global state is needed. The ParseStepFunction signature and every step must change to match. GetDataSize uses a reader built with no sink, since warnings there have no destination. It probably needs a default-constructible sink for that. Tests should cover three things: a wrapped Id is still counted, a wrapped field produces exactly one warning with its path and line, and a direct child produces no warning.